The map-service client tests check that an unreachable service counts as unavailable: an unresolvable host and a closed port. They never check a service that is reachable but cannot be trusted, such as one presenting a certificate the client must reject. That case should also be reported as unavailable, and a test should cover it so a regression cannot slip through quietly.

Today the unavailability test loops over two endpoints. One is "localhost.invalid" on the real service's port, which fails name resolution. The other is 127.0.0.1 on port 1, which refuses the connection. For each, it points the client at that endpoint with SetMapService and expects it to be unavailable. Nothing exercises a server that accepts the connection but fails the trust check. The test helper probably has to start such an endpoint next to the normal one. I'll have it publish the port in QX_MAP_SERVICE_UNTRUSTED_PORT and add that port as a third entry in the same loop. That keeps every "unavailable" case under one set of expectations instead of writing a separate test. I'm renaming the test to say "reached or trusted".

If the variable is missing, the test should fail loudly, not skip. So I use ASSERT_NE on the getenv result, with a message pointing to tests/support/with_map_service.sh. Parsing goes through std::stoi and a cast to std::uint16_t. The script still needs a look to make sure it actually starts the untrusted endpoint and exports the variable. Separately, I'm putting braces around the single-line if in the download test, purely for style.